The scene-archive (.scn) importer lives in the catch-all orvanel::loaders namespace, while its own internals are already split off under a scn sub-namespace and its headers sit under the import tree. Callers reach it as loaders::loadScnScene and catch loaders::scn::ScnLoadError, so the format-specific entry points are mixed in with the shared loader plumbing. The importer's public functions should live in a namespace of their own for the scn format. The shared load options, results and notices should stay where they are, so the boundary between per-format code and common code is clear.

Today this file opens `orvanel::loaders` and defines `loadScnScene` and `loadScnSceneFromBytes` there. It also defines the anonymous `ScnLoad` class, which drives the load through a staged file locator, a texture lookup and an expansion budget. Because it sits inside `loaders`, it names the shared types without qualification: `SceneFileLoadOptions`, `SceneFileLoad`, `TextureNotice`, `ContentWarningTally`, and `detail::TextureLookup` and `detail::StagedFileLocator`. Its own conversion helpers are already reached as `scn::detail::ConversionServices` and `scn::detail::ExpansionBudget`. The error type the tests catch is `loaders::scn::ScnLoadError`. So the format code is already half in a scn namespace, and only the entry points and the `ScnLoad` driver hang off `loaders`.

I want the whole importer in `orvanel::import::scn`. I am doing the same for the PLY reader, moving it to `import::ply`. The cost is that every shared type now needs an explicit `loaders::` prefix. The code offers a cheaper route: keep the namespace and add a `using namespace loaders`, or place a handful of `using` declarations as the PLY file does for `MeshArrays` and `ModelFileStream`. Here I would rather write `loaders::` at each use. There are only a dozen or so uses, and the prefix makes it visible at a glance which pieces are shared plumbing and which are the format's own. A blanket using-directive would also blur the lookup of `detail`, which now exists both as `import::scn::detail` and as `loaders::detail`.

That ambiguity is the edge case I have to watch. Inside `import::scn`, an unqualified `detail::` resolves to the scn one. So the texture lookup and the file locator must be written `loaders::detail::...`. The existing `scn::detail::` spellings should still resolve, since `scn` names the enclosing namespace. I also need to confirm that `Error`, `sg::Node` and `fs::RelativePathRules` still find their `orvanel`-level declarations from the deeper namespace. They should, through ordinary enclosing-scope lookup. The anonymous namespace moves along with everything else, so `kArchiveUrlRules` and `ScnLoad` stay file-local.

Beyond this file, the header declaring the two functions has to move to the same namespace, with the same `loaders::`-qualified signatures, or the definitions will not match it and the link fails. Every caller of `loaders::loadScnScene`, probably the format dispatcher and the fuzz harness, needs a look and a new qualification. The same goes for anything catching `loaders::scn::ScnLoadError`. Whether that error type itself moves is settled in its own header, which I still need to check.

For tests, the existing scn archive suite is the right guard. I put it in `import::scn` too, call `loadScnSceneFromBytes` and `loadScnScene` unqualified, and catch plain `ScnLoadError`. That pins down that the functions and the error are reachable from the new namespace. Behaviour should not change at all: the same scenes, texture notices, warnings and damaged-archive errors. So the existing expectations stay as they are and must keep passing.